A Photoshop-style filter loaded without a saved interpretation (for example "PS Invert 4" from a 2.11 project) has to run its own dialog when the user opens its panel, and answer its About command. Neither path has a test. The dialog run should call the filter through its full selector sequence and leave nothing written back. The windows should be re-enabled and no adapter left current afterwards. The effect should be marked for re-render.

The own-dialog path goes through the adapter's ShowPanel, then About, and I want both pinned by a test in the PsRecords fixture. Before calling ShowPanel I clear ADAPTER_NEEDS_RENDER on the adapter. I then check that the run returns 1 and that the logged selectors are exactly "12345": Parameters, Prepare, Start, one Continue over the document frame, Finish. The test also checks that PsAdapter_WriteBacks does not move, that ADAPTER_NEEDS_RENDER is set again, that WindowsDisabledZev is back to 0 and that PsCurrentAdapter is null. After deleting the log, About should return 1 and log only "0", again with the windows enabled.

That one Continue drives frame copying, so the code under it needs tightening. PsAdapter_CopyPlanes currently checks bounds on every pixel and indexes kPlaneByte with lo and hi unchecked. I reject a lo below 0 or a hi above 3. I clip the column range once, before the row loop, and copy the in-bitmap span of each row with a plane-count-specialised gather. WriteOutput probably wants the same clipping with a scatter. Reader::Get runs memcpy with a zero length when the record is exhausted, and an empty record like the one this test loads probably reaches that, so I return the default value early instead.